The test for the 60-second hold after an unsuccessful order submission only understands a fixed set of named answer kinds ("failed", "ordered", "none", "unreadable", "lower-case s", "no list"), each with a gateway reply hard-wired in the test code. Adding or changing a scenario means editing C++ instead of the case data. The case data should carry the gateway's answer itself, or the name of a fault mode, so that scenarios are readable and extendable in one place. The mixed-answer test also re-checks the request envelope by hand; that check should be dropped from it.

Today guardRefusesWithinSixtySecondsOfAFailure walks a list of steps and, for each, reads step["answer"] as a string and branches on it. Each branch builds a reply: a "99" error object, an answer with one line whose status is "S", an answer with no lines, an html500 fault, a line with a lower-case "s", or an object without a list. The reply's meaning is hidden in the test code, and the data says only a label. A new edge, such as another return code, needs a new branch.

I want the data to say what the gateway sends. If a step's answer is a JSON object, I serialise it with QJsonDocument and hand it to h.answerNext. Line-based answers need the line's identity, which is only known at run time from orderConfirmArray(), so the data writes "$seq" and I replace it with the actual orderSeq bytes before queuing. If the answer is a string, it names a fault mode for h.gateway.setFault on ZSD_CREATE_EIP_ORDER2, which covers the old "unreadable" case with "html500". A step with no answer queues nothing, as before with the cancel steps. Keeping string-versus-object as the switch is simpler than adding a separate "fault" key, and it keeps each step to one answer field. The textual replace on serialised JSON is crude but safe as long as "$seq" appears only where meant; toJson's indented form should not matter to answerNext, but that is worth confirming.

The _data side must be rewritten to match: every old label becomes the literal reply it stood for, including the "99"/"系統忙碌中" failure, the empty-list answer, the no-list answer and the lower-case "s" line. I am updating the comment above the data function too, since "none" no longer exists as a kind; what needs saying now is that a lower-case "s" is not a success. After this the answer and answerLine helpers may lose their last callers here, so I should check whether they are still used elsewhere in the file before leaving them.

In the mixed-answer test I am removing the block that digs the ZSD_CREATE_EIP_ORDER2 envelope out of h.gateway.requests() and checks that its Body is compact JSON with three lines in cart order. Its own comment points at the flows' fixtures as holding the whole document, so this is probably checked there already; I should confirm that before relying on it. The rest of that test, the fixture comparison of the drawn screen and the no-alert check, stays.

The test should still pin down the same behaviour: each step's submission is refused or accepted according to whether the last unsuccessful answer was within 60 seconds, with each former label reproduced exactly by its data equivalent so no scenario silently changes meaning.